The example project generator stops after the proof tests. It leaves out the documents, the two safety documents, the safety-management records (assessments, competence, modification requests, audits), the operating events (demands, bypasses, failures), cybersecurity and the application programs. The sample file should hold the whole lifecycle, in English and in Italian, so that every part of the application has realistic data to show. In the safety documents, the "to be completed" placeholders should be filled with the example project's details.

Right now esempio_popola runs nine steps, from esempio_progetto_impostazioni through esempio_proof_test. Each step reads the registry keys of the steps before it. Its comment says the documents and later records will follow once their builders exist. So I declare six more steps in this internal header: documents, safety documents, safety management, operating events, cybersecurity and the application program. I append them to the passi array in that order, because each one depends on ids registered earlier. For example, the events and the programs refer to SIFs, and safety management probably refers to documents.

The safety documents (the functional safety management plan and the overall SRS) come from templates that contain "to be completed" markers. I want a small pure helper, marcatori_compila, rather than ad-hoc string replacement inside the builder. It finds each marker line by an anchor phrase, takes the first entry whose anchor the line contains, and replaces the markers from the left with the entry's values. It never fails, and it returns the anchors that matched no line, so a test can tell when a template drifts away from its entries. Edge cases: a carriage return before a line feed is dropped, a final line feed is kept, and lines without markers are left alone. The per-language entries come from piano_sicurezza_voci and srs_generale_voci, both dated.

The test should replace the loose table checks with an exact, sorted list of all non-empty tables that holds in both languages. It should also check the blob count, which is six document files plus the SRS attachment. Test support gets righe_di and occorrenze_conta so that tests can count leftover markers in the filled text.